The script interpreter's fast paths for integer comparisons in if and while statements, for Inc/Dec of a plain Integer variable, and for storing into an ordinal array element all read their operands through the general operand accessor. That accessor checks on every execution whether the operand is a local variable, a constant or something else. These nodes run in hot loops, so the repeated check costs time. When the operand's kind is already known at the time the node is built, reading it should not involve that check at run time.

Today TIntCompare::Holds<O> calls L.Get(c) and R.Get(c). IncSlotStmt and StoreElementNode read their operands through TIntOperand::Get in the same way. Get has to look at the operand's From field every time it runs. Yet From is fixed once the node is built, so the branch is decided each time the node executes even though its outcome never changes. A loop such as "while i < n" pays for it twice per iteration.

I want a small compile-time form, TIntForm with the values Local, Const and Any, and a FormOf that maps From onto it. GetAs<F> then reads the operand directly: Frame[Slot].I for a local, Value for a constant, and Get for anything else. Any keeps every other kind of operand working unchanged. WithForm turns the runtime form into a template argument with one switch when the node is built, which keeps the call sites short. I give Holds extra template parameters that default to Any, so any existing Holds<O> caller still compiles and behaves as before.

Elsewhere, IfCmpNode and WhileCmpNode take both forms. ForOperator now receives the whole TIntCompare, not just its operator, and picks among the 6×3×3 instantiations. IncSlotStmt gets one form parameter. For StoreElementNode I limit the index to Local or Any and the value to Const or Any so the number of instantiations stays reasonable. FormOf has to be taken before the operand is moved into the node; in ForOperator this works because Cond is moved in only after the node exists. Tests should cover comparisons, Inc/Dec and array stores with each combination of local, constant and general operands, and should check the results, including wraparound in Inc and range errors on stores.